Objects on a draw site are not stacked the same way everywhere they are drawn. Card rendering orders visible objects by layer group and then by list order. The site's own drawing, the editor view and printing each walk the child list in their own way, so overlapping objects can stack differently on screen, in exported bitmaps and on paper. Every output should stack them identically.

Right now TDrawSite::DrawTo walks FChildren by index and draws each object whose control is visible, in plain child order. The card renderer has its own local ZOrder, which keeps visible objects and stable-sorts them by LayerGroup. The editor view paints children in index order. The print site takes AllObjects, which is topmost first. That gives at least three different orderings for the same site, and layer groups are ignored outside card rendering. The fix is to move that ordering into one shared PaintOrder in core and give TDrawSite a PaintedObjects method. It collects the non-null child objects and returns them bottom first, in PaintOrder. Everything that paints the site's objects should take them from there, rather than each caller filtering and sorting for itself. This is better than patching every loop separately.

Visibility filtering now probably happens inside PaintOrder and not through c.Control->Visible(). I need to check that the two agree. The editor view still has to paint non-object children, such as handles, after the objects. The printed card should take PaintedObjects too. AllObjects stays topmost first because saving depends on that order. A test should cover objects in different layer groups placed in the opposite child order, plus a hidden object. It should check that DrawTo, the card render and printing all draw them in the same bottom-first sequence, with the hidden one left out.